A server can currently steer the IMAP client's handling of untagged responses too easily. If an untagged response the client does not fully parse ends by announcing a literal, the literal's bytes are later read as if they were new responses. A FETCH or STORE for a message number the mailbox does not have is still processed. An EXISTS count up to a very large number is accepted, and the cache grows to match. The client should read past such literals by their announced counts. It should treat impossible message numbers and counts over a reasonable bound as protocol errors that close the connection.

Today `message_data` checks EXISTS and RECENT against a file-local `kMessageLimit` of `1L << 24`. A count over that does not match any branch and ends in the "Unknown message data" log, so it is dropped quietly. FETCH and STORE are accepted for any number from 1 up to that same limit, whether or not the mailbox has that many messages. EXPUNGE compares the truncated `msgno` with `nmsgs`. Because `is_number` allows up to ten digits, a key above the 32-bit range can wrap to a small `msgno` and pass that check. None of the untagged paths except the cursor-driven ones do anything about a line that ends in `{n}`. That covers FLAGS, SEARCH, BBOARD, the unknown-key log, COPY and the unknown-message-data log. The announced bytes stay on the connection, and the next line read takes them as a response.

The limits now live in the shared protocol header next to the literal, depth and part limits, so I use `kImapMessageLimit` (`1L << 20`) and drop the local constant. An EXISTS over it calls `imap_protocol_error`, which reports the error and closes the connection. Ignoring the count would leave the client's idea of the mailbox wrong. RECENT only feeds a count, so I clamp it to the limit rather than fail. EXPUNGE compares the full `long` number with `long{stream->nmsgs}`, which stops the wrap. FETCH or STORE outside 1..`nmsgs` becomes a protocol error too. The mailbox's size is known, and data for a message it lacks means the server and client no longer agree.

For literals there are two cases, and mixing them up would break the stream. When a cursor has walked the response, as in FETCH/STORE through `imap_message_data` and LIST/LSUB through `listed_mailbox`, the cursor's current line is already past any literals it read. So `cursor.skip_unread_literals()` is the right call, and nothing should look at `reply.line` afterwards. That is why the FETCH branch returns straight after skipping. It is also why LIST and LSUB move out of the general text handler into `imap_unsolicited` itself with an early return. Everywhere else nothing read the line with a cursor. A small helper builds a cursor on `reply.line` only when that line ends in `}` and skips from there. The remaining keys go into a new `unsolicited_text`, so the skip can follow them in one place, after the logging.

Edge cases I need to cover:
- A literal followed by a line that announces another literal; `skip_unread_literals` loops over these.
- A count over `kImapLiteralLimit`, which it turns into a protocol error.
- A connection that drops partway through, where it stops.
- EXISTS exactly at the limit, which must still be accepted.
- FETCH on message 0, and on `nmsgs + 1`.
- COPY and unknown message data still get their literals skipped, since they fall through to the common skip at the end of `message_data`.

Other pieces move with this. The data reader gains `skip_unread_literals` and the literal limit check, and body-structure parsing takes its depth limit from the shared header. I still need to check the other callers of `imap_cursor` and `imap_unsolicited` to make sure nothing else assumes a trailing literal is left unread.

Tests should cover these behaviours:
- An untagged FLAGS or unknown response ending in a literal whose bytes look like a tagged OK. The client must not treat those bytes as completion.
- LIST with a literal mailbox name, reported with the prefix and followed by correct reading of the next response.
- EXISTS at and one over `kImapMessageLimit`.
- FETCH for a message beyond `nmsgs`, which closes the connection.
- An EXPUNGE key of ten digits that would wrap, which must be ignored rather than removing message 1.